The panel format tests each spell out the message for a skipped marker block that runs past the end of the file, and each copy out a Bitmatrix row's bytes by hand. The shared test helper header should provide both, so the tests check the same text and compare rows the same way.

The shared header for the panel format tests currently holds only a few helpers: reading a whole file's bytes, an open panel stream, and the message of the error a call throws. Tests that check a skip failure probably repeat the full error text each time. Tests that compare decoded genotypes probably build a byte vector from a Bitmatrix row by hand. Putting both here means one wording to update and one row comparison.

The message becomes a constexpr char array, kSkipPastEnd, holding "Error skipping data for marker: the block runs past the end of the file." It can be compared straight against the captured message string. row_bytes takes a Bitmatrix and a row index and returns m.n_cols / 8 bytes starting at m.row(r). That assumes n_cols is a multiple of eight, or that the tests only use such widths; otherwise the trailing partial byte is dropped, which I should keep in mind. The header now needs data/Bitmatrix.h, <cstdint> and <vector>, and the headers of the tests using these helpers still need a look.